Three bill screens (TfrmWhThBsdInput, TfrmWhThBsdSearch, TfrmWhThBsdQr) each carry their own copy of the after-save "print this bill?" prompt. The copies already differ in small ways. The prompt should behave the same on every screen and be maintained in one place.

Each btnSaveBillClick handles printing itself once the bill is stored. If cmbprint shows text, it asks "是否打印该单据？". On Yes, it stops with "未选择报表模板！" when the trimmed name is blank. Otherwise it calls PrintBill(true) inside a catch-all so that a print fault does not block clearing the bill. The copies have already drifted: the Input screen passes kError as the title and carries the comment, while the others write "错误" inline. All three screens are probably TBillForm descendants, since cmbprint and PrintBill are used unqualified and TBillForm owns both, so the shared step belongs on TBillForm next to PrintBill.

The callers differ after printing. Search and Qr call ClearBill(false), Input calls ClearBill(), and Qr then asks for the next bill number. Because of that, a helper that also cleared the bill would not fit. The helper should only report whether the caller may go on: false only for the blank-template error, so the bill stays on show, and true for No, for an empty combo, and for a printed bill, including one whose print failed. The declaration in the header needs documenting, and the three handlers become a single early return. A test should pin down all four outcomes and confirm that a throwing PrintBill still returns true.